The game state header still uses the old naming style. Members are capitalised (AgentProfile, ServerTable, DataList, CloseAllTools), and operations use underscores (Add_To_Cash, Find_Server, Sweep_Cracked), unlike the camelCase used in the rest of the codebase. Some names are also unclear about what they hold: gfile, gxfile, the generic *ServerList text slots, and Wrap_List_Index, which does not say which list it wraps. I want the shared game state and its accessor renamed to the project's camelCase convention with descriptive names. Behaviour must not change, so callers and tests read consistently.

GameData holds the whole process-wide state. That covers the agent profile, clock, owned tools, the server and cracked tables, board and market text slots, the data lists, two file strings, the viewed server, trace state and a close-all flag. GameState adds the operations: cash clamping, server lookup, the cracked-list sweep, and data-list maintenance and wrapping. A free function Game() returns the singleton. None of it follows the lowerCamelCase used elsewhere, for example noteInDataList and dropDataListDuplicates in this same header. Several names hide their meaning. gfile and gxfile say nothing, and the three board lists hold posts and chat nicknames rather than server lists.

I am doing a pure rename, not a restructure. Every member of GameData gets a camelCase name. Where the content is clear, I make the name describe it: hackerBoardPosts, newsBoardPosts, chatNicknames, marketFiles, selectedFile and heldFile for the two file strings, and closingAllTools for the flag. The methods become addToCash, cashAfter, findServer, sweepCrackedList, addToDataList, removeDataListDuplicates and wrapDataListIndex. The accessor becomes gameState(). The friend declaration on the private constructor must change with it, or the singleton can no longer be built. Reset keeps its name because tests call game.Reset(). I am leaving its old spelling alone rather than widening the sweep.

Because the members are public and reached through the singleton, every file that touches them has to change. That includes the .cpp with the method bodies, the free helpers noteInDataList and dropDataListDuplicates, the tests, and probably most of the UI and career code. The doc comment naming the operations must be updated too. The file-level work elsewhere is already moving to camelCase names (Bas_Targets::Find_Target becomes Targets::findTarget, Rnd becomes randomFraction). I expect the sweep body to pick up those helpers' new names as well.

Logic must stay identical. That means cash clamped to the qint32 ends. findServer still compares a trimmed, lowercased table address against the given address as-is, skipping blank slots. Duplicate removal still keys on the first 99 characters, case-insensitively. Existing tests cover this once renamed: the reset test, including that gameState() returns the fixture's instance; the clamping cases; the tool-flag order string; findServer's trimming; and the data-list dedupe. They should pass unchanged apart from the names.